When a print refills its work tables, it empties only the header and body tables. A footer row left in PrtPiede by the register print survives, and the next report reads it, so a remittance list or client list can come out as the register. Every print should start from clean header, body and footer tables.

In StampaDistinta the work tables are emptied by running a DELETE on PrtTesta and another on PrtCorpo, setting glSql before each. PrtPiede is never touched. LeggiDatiStampa reads the footer too, so stale footer rows from another print leak into this one. The other prints repeat the same pattern with small variations. Only ScriviTemporaneiDistinta already clears PrtPiede. I want one shared clearing routine next to LeggiDatiStampa. It takes the body table name, checks it against the same allowed list that LeggiDatiStampa uses, and clears header, body and footer. That way each caller stops picking its own set of tables.

Here the body is PrtCorpo, which is the default, so the call needs only glDbLavoro and the output/DatiStampa.h include. If one DELETE fails, the others should still run, and the first error is rethrown afterwards. The existing glEsito and catch handling here still sees a dao::Error. A test should put a row in PrtPiede, run the prints and check the footer count is zero afterwards.